The checks for a state's Retry and Catch arrays each repeat the same outer walk. Each one looks up the array field, builds the location for it, loops over the elements, and reports any element that is not an object before reading the rule. The two copies can drift apart, so one list might end up refusing bad elements differently from the other. I want that shared walk written once and used by both checks. Every diagnostic must stay as it is: the message text, the location it points to, and the index and count passed for ErrorEquals checks.

Today check_retry and check_catch each call c.array_field on the state for their field, "Retry" or "Catch", and return an empty vector when it yields nullptr. They build rules_at with at.member, reserve space, and loop over rules->items(). For each element they compute rule_at with index(i) and raise message::element_wrong_type("an object") at rule_at if the element is not an object, then continue. Only after that do the bodies differ. Retry checks its allowed fields, the intervals, attempts and backoff. Catch branches on jsonata, reads Next, and so on. Both also pass the index and rules->size() into error_equals so it can reason about position within the list.

The duplication is the whole problem. It is about a dozen lines of identical skeleton per function, and any change to how non-object elements are refused, or how locations are built, has to be made twice. I'll lift that skeleton into a helper in the anonymous namespace, next to error_equals. It takes the Checker, the state, the field name as a string_view, the location, and a callable. The callable receives the rule, its location, its index and the total count. The per-rule bodies become lambdas capturing by reference, so they still push into their local retriers or catchers vector and still see scope and jsonata in the Catch case.

I considered two alternatives. One is a helper that returns a filtered vector of (rule, location, index) tuples. The other is an iterator-like range. Both allocate or add machinery for no gain. A template callback keeps the control flow identical and inlines cleanly. I pass the count explicitly because error_equals needs rules->size(), and the rules pointer no longer lives in the caller. The count must be the full array length, non-objects included, exactly as before, and the index must be the raw array index, not a count of accepted rules. Otherwise error_equals would judge positions differently.

One thing changes slightly: the reserve calls on retriers and catchers go away, since the caller no longer sees the size before iterating. That only affects allocation, not behaviour. Early return on a missing or wrong-typed field becomes a plain return from the helper, and the caller still returns its empty vector. The helper calls c.array_field with a string_view field, so I should confirm that array_field and Location::member accept string_view, or something it converts to. I should also confirm that nothing else in the project duplicates this loop and could use the helper too. That is probably not the case, but it is worth a look.

Inside the lambdas, the continue statements from the old loop must not appear, because continue inside a lambda would not compile. Any early exit would need to be a return from the lambda. The Catch body currently wraps its Next handling in a conditional rather than a continue, as far as I can tell, but I'll recheck that when moving it.

Tests should pin down several things. A non-object element in Retry and in Catch produces the element-wrong-type error at the right indexed location, and the remaining elements are still checked. A missing Retry or Catch field yields an empty result with no extra errors. The position-dependent ErrorEquals diagnostics, such as rules about where States.ALL may appear, still fire for the same index when a non-object element sits earlier in the array, which proves the index and count are the raw array ones.